UTF-8 encoding and decoding sits under the workbook layer, yet plain text-handling code outside the workbook also depends on it. The helpers should move into a general text module so that non-workbook code no longer reaches into workbook internals. The shared strings reader should keep decoding escapes exactly as it does today.

The shared strings reader turns the escaped form of a string item into a code point. It parses four hex digits after the escape with std::stoul, appends the result as UTF-8 through AppendUtf8, skips the seven characters of the escape, and runs the result through XmlSafeText. AppendUtf8 is currently declared in workbook/utf8.h, inside the workbook namespace, so this file calls it without a qualifier. Once the helpers move to text/utf8.h in a text namespace, I need to include that header in its own alphabetical spot and write the call as text::AppendUtf8. The escape parsing stays as it is.

The move reaches beyond this file. The Windows-1252 conversion, the UTF-8 validity check and the excerpt code currently call workbook::DecodeUtf8 and workbook::AppendUtf8, so they need the new qualifier too. FormatDecimal is moving to text/number_format.h in the same way. The existing tests for escape decoding, including characters outside ASCII, should still pass without any change.